When `--burstanim` (and other jobs that make their own output folder) cannot create that folder, the error comes only at the first write and just says the file is missing. Users should learn which folder failed and why, before any rendering work begins.

Today `render_burst_anim` calls `std::filesystem::create_directories` and throws away the error code. The comment says the failure will show when the first frame is written. By that point, though, the write can only report that the file or path does not exist. The real reason, such as "Permission denied" on a read-only parent, is lost. The job is also opened first: `open_job` runs before anything is checked. I want the folder made, or its failure reported, before `open_job`. That way the user never pays for device setup on a run that cannot succeed.

I could check `ec` inline here. But the matlib, view-save and tire-ops paths repeat the same pattern, and the util layer already builds the message "create {folder}: {reason}" in `make_parent_folder`. So I am splitting that into `util::make_folder(dir)`, with `make_parent_folder` calling it, and using it here under the existing "failed to write frame: " prefix. An empty dir still does nothing. A test run as an unprivileged user against a read-only parent should pin down four things: exit code 101, stderr ending with "failed to write frame: create …/sub: Permission denied", no "GPU: " line, and the folder not created.